Turning a listed path into the long, prefixed form should keep every name exactly as the listing gave it. Today, names that Windows' own path reading would respell, such as a trailing dot or blank or a device name like "CON" or "nul.txt", may come out changed or as the device. Then files that really exist get missed or misread. Relative and drive-relative paths should still resolve against the current folder, and "." and ".." should still fold away.

The long-path tests cover plain drive paths, UNC shares, already-prefixed paths and the empty path. They also check that adding the prefix and taking it off round-trips. None of them covers names that the system's reading of a path would change. I suspect `longPath` probably hands the whole path to the system's full-path conversion before adding `\\?\`. That conversion drops a trailing "." or blank from a component and can read "CON" or "nul.txt" as a device. The other parts of this work assume the prefixed form names the same file the listing named, including `sub.` as a folder and `COM1` as a file.

So the conversion has to be done by our own rules. Separators are kept, doubled separators collapse, "." steps are dropped, and ".." pops a component but never climbs above the root. The other components pass through untouched. One case pins that clamping: `C:\a\\b\..\..\..\aux.log` gives `\\?\C:\aux.log`, and `C:\a\.` gives `\\?\C:\a`. Already-prefixed input stays verbatim, as before.

Relative input still needs the current folder. The test takes `longPath(".")` as that base and asserts it starts with the prefix. It then checks that `sub.\PRN` appends to the base unchanged. It also checks that a drive-relative `X:x ` works, using the drive letter taken from the base. Each new table case also runs through the existing round-trip check with `withoutLongPrefix`.